The serial port code repeats itself in ways that are starting to cause mistakes. The monitor's line speed is written out as a bare constant in several places. Every function that must leave errno alone saves and restores it by hand, so any early return can skip the restore. Each module also keeps its own "already registered" flag for its exit cleanup. And the step that puts the port back at the monitor's rate exists in two copies. I want one definition of the monitor speed, errno kept on every path, no per-module registration bookkeeping, and a single way back to the monitor rate.

Right now `line_speed_code` returns `B115200` for `MONITOR_RATE`, and `port_back_to_monitor_rate` and `port_restore_speed` each pass `B115200` to `apply_speed` on their own. `port_back_to_monitor_rate` waits for the output queue to drain and for the settle time. It then does what `port_restore_speed` does anyway: apply the speed, clear `fast_port_fd`, and restore errno. That leaves two copies of the restore step, and the monitor's speed code is spelled out in three places. I will name the monitor speed code once and use that name everywhere. The drain function then finishes by calling `port_restore_speed`, so there is only one place that applies the speed and clears the note.

Errno handling follows the same pattern in `port_back_to_monitor_rate`, `port_restore_speed`, `port_restore_latency` and `port_low_latency`: save into `saved_errno` at the top and write it back at the bottom. The nested ifs in `port_low_latency` exist only so control always reaches that last line. A scoped guard that restores errno when it is destroyed removes this constraint. The other modules (exclusive mode, file recheck, receiver abort, fast line start) are getting the same guard, so this file should match. With the guard in place, `port_low_latency` can return early: when `TIOCGSERIAL` fails, when `ASYNC_LOW_LATENCY` is already set, or when registration fails. That reads much more plainly than the old nesting. Nesting the guards is harmless. The drain function holds one, and `port_restore_speed` inside it holds another. The inner one restores errno as it stood after the drain wait's calls, and the outer one, destroyed last, restores the caller's value.

The `speed_restore_registered` and `latency_registered` flags, like the matching flags elsewhere, exist only to avoid registering the same cleanup twice. I am dropping them and calling `register_exit_cleanup` each time. That only works if `register_exit_cleanup` accepts a repeat of the same callback and argument without adding a second entry or failing. Otherwise `port_set_speed`, which is called on every speed change, would fill the table and eventually hit `error_exit`. I need to check that `register_exit_cleanup` behaves this way, or make it do so, before these call sites depend on it. The receiver session now ignores the return value entirely, which fits that model.

There are ordering points to keep. `port_set_speed` still registers before `tcgetattr` and before the note is written, so a signal between the change and the note can still undo it. `port_low_latency` still sets `latency_old_flags` and `latency_port_fd` before the `TIOCSSERIAL` call. It still resets the fd to -1 if that call fails, so a failed change is never undone. In `port_back_to_monitor_rate`, `port_restore_speed` reads `fast_port_fd` again. If a signal handler restored the port during the drain wait, that second read sees -1 and does nothing instead of applying the speed twice. The function still returns true in that case, as it did before, since the early check already passed.

Nothing in this file's public interface changes. Callers of `line_speed_code`, `port_set_speed`, `port_low_latency` and the two restore functions see the same results. I still need to confirm that the new speed-code name maps to the same `B115200` value, so behaviour stays identical.

Tests should pin down the following. errno is unchanged after `port_back_to_monitor_rate`, `port_restore_speed`, `port_restore_latency`, and every early return of `port_low_latency`, including the path where `TIOCGSERIAL` fails. `line_speed_code(MONITOR_RATE)` still returns the monitor code. `port_back_to_monitor_rate` returns false when no fast port is noted. After it returns true, a second call returns false. Calling `port_set_speed` many times in a row never ends in the "Cannot set serial options" exit. Finally, the restore runs exactly once at exit.